The config-command test for unknown frame types uses type id 49 as its "unknown" id. That id is probably about to be claimed by a real message kind, so the test would stop checking the drop path. It needs an id that no kind takes, so the logged-and-dropped behaviour stays covered.

AnUnknownTypeIdIsLoggedAndDropped hands the client's connection manager a frame whose first byte is 0x31. It then expects exactly one log line, "unknown type 49 (2 bytes) from host 0". The test is only meaningful while 49 is unregistered. With the game engine root and its inbound and outbound interfaces coming in, 49 probably gets taken by a registered kind. The frame would then be dispatched instead of logged, and the count would drop to zero.

I'll move the test to 0x12, which is 18. A comment will say no kind takes it, so the next person who registers a kind knows to check this test. The expected log text changes to type 18 to match. The payload bytes stay the same, so the "2 bytes" part is unchanged. The later short-stub check is left alone. The test should still pin down exactly one log line. I still need to confirm that 18 is really unclaimed across all registered kinds.